The row cursor keeps its own private copies of two pieces of SQLite plumbing. One gets the raw sqlite3 handle out of a QSqlDatabase. The other binds a QVariant to a statement parameter, handling null, integer, bool, double, blob and text values. Other code that talks to SQLite directly probably needs the same logic, and separate copies drift apart over time. The cursor should use one shared implementation of both helpers. Its behaviour must not change: same handle lookup, same binding for every value type.

Right now the cursor's source has an anonymous namespace with two functions. sqliteHandle asks the driver for its handle and checks that the type name is "sqlite3*". If it is, it unwraps the pointer; if not, or if the QVariant is invalid, it returns nullptr. bind maps a QVariant onto sqlite3_bind_*. A null value becomes NULL. Int, LongLong, UInt and Bool go through sqlite3_bind_int64. Double goes to sqlite3_bind_double. QByteArray becomes a blob, and anything else becomes UTF-8 text, with both blob and text using SQLITE_TRANSIENT. The constructor binds each parameter at index i + 1.

I want these in a shared SqliteHandle header so that other direct-SQLite code can include one definition instead of copying it. I could keep them static here and only expose them from this file, but a small header of its own is the obvious place for both. The cursor then includes that header and calls bindSqliteValue in place of the local bind. The constructor still needs a handle. I'm assuming the shared header keeps the name sqliteHandle so that code compiles unchanged, but I need to check that it does.

The behaviour must carry over exactly. That includes SQLITE_TRANSIENT, because the QByteArray temporaries die before the statement runs. It also includes the fallback to text for unlisted types such as QString and dates. The header must be available to every target that builds this file. I should also check whether other files still have their own copies of these helpers that could switch over. Tests should pin down the round trip of null, integer, bool, double, blob and text parameters through the cursor, and a non-SQLite connection should still fail cleanly.